With many entities alive, the demon and shot passes get expensive. Each demon or shot checked against every other slot rebuilds that slot's rectangle from scratch, so a full pass does roughly MAX_ENTITIES squared rectangle builds per frame. I want both passes to cost less per frame while behaving exactly as they do now: same turn order, same overlap results, same movement and hits. The single-entity calls `demon_update` and `blaster_update` should keep working on their own.

Right now `update_demons` loops over the slots and calls `demon_update` for each live demon. That function builds its own rectangle with `entity_rect`, then builds a fresh `entity_rect` for every other slot inside the loop. `blaster_update` does the same for shots. Slot rectangles change only when an entity moves, and a turn moves only its own entity, so nearly all of that rebuilding is wasted. My plan is to build every slot's rectangle once at the start of a pass and keep one cached array per file. After each turn I refresh only the rectangle of the entity that just acted. That keeps the current ordering intact: a demon later in slot order still sees the new positions of demons that have already moved. I'll move the per-turn work into an internal turn function. The public `demon_update`/`blaster_update` will fill the cache before running one turn, so a standalone call never reads stale data. Making `rects_overlap` inline in the header is part of the same effort.

The risky assumption is "only its own rectangle changes". Health changes don't matter, because rectangles depend only on position and size. But if `blaster_hit` or anything a demon's turn calls frees, moves or resizes another slot, the cache for that slot goes stale until the next pass. I still need to check that. A test should run a crowded frame and compare positions and hits against the old per-pair behaviour, including a later demon reacting to an earlier one's move.